Batched search spends too long in its first pass over the 8-bit copy. For every record, it works out each query's bound on its own and reads every query's shared floor. That overhead eats much of what the pass is supposed to save, so it needs to get cheaper without changing any answer. It should also be possible to switch the first pass off with KORVANE_COMPACT=0, and back on within the same process, so both paths can be timed side by side. Results must be identical either way.

Today `scan_batch_run` puts every query's planes into one array and records where each query starts in `first_plane`. It also tracks `same_length` in case the queries differ in length. For each live record of matching length it calls `code_dots` once for all planes. Then, per query, it calls `cqs[q].bound` on that query's slice, turns the result into `upper_key`, and compares it with the larger of the local `KeyFloor` floor and `shared[q].get()`. So every record costs each query a full interval computation and an atomic load. And every time a local floor exists, the shared floor is raised again, even if it did not move.

The interval work is the part I can restructure. Most of what `bound` uses per query is constant across records. If I hoist those constants into one block object, a single call can fill upper keys for all queries from the dot products and the record's meta. The regrouped arithmetic has to bound the double-precision error separately, and where it differs from `bound` it must round outward. A key that comes out higher only weakens pruning. A key that comes out lower would drop a true result. I prefer this to making `bound` itself faster, because the batch loop only needs the upper end. Working over contiguous per-query arrays also suits a loop across queries.

The floors get a local array. It starts from `shared[q].get()`, takes the maximum with the shared values every 32 checked records, and rises right away whenever a query's own `found` list raises its floor. Only then does it call `shared[q].raise`. A stale floor is always lower than or equal to the true one, so it can only let more records through to `exact`. It can never skip a record that belongs in the top list. The comparison stays `keys[q] < floors[q]`. A `found` floor that is still at negative infinity is not greater than a floor that starts there, so nothing is published too early.

I'll drop mixed query lengths from this routine. The caller will only take the bounded path when every query's `length()` equals the first one's, so the function can read `n` and `planes` from `cqs[0]`. That also means `cqs` must not be empty there, which the caller needs to guarantee. Records whose vector length differs from `n` still have to be measured exactly, so I fill their keys with infinity and they can never be pruned. The caller builds the block from the same `compact` vector, or from an empty span when the path is not taken. With the per-query cost down, a second plane per query becomes affordable, so `kBatchPlanes` goes to 2.

For measuring, I'm adding an `enabled()` / `set_enabled()` pair. It defaults on unless KORVANE_COMPACT=0 is set. Both the single-query scan and the batch path will check it before using the compact copy. The weak-filter fallback to `plain` is unchanged.

Tests should check that batch results are exactly equal with the switch on and off, for each metric and across several block sizes. They should include records of a different length from the queries. For cosine they should include zero-norm and tiny-norm records, where the keys are forced to 0 or to infinity. A case where threads raise shared floors concurrently would exercise the periodic refresh, and it should confirm that no true top-k entry is lost.